Frames of the tree swaying in the wind take too long to rasterise. Every stroke is covered as finely as on the still tree: curves are flattened to within a sixteenth of a pixel, and round caps and joins get just as many corners. A frame is gone by the next one, so that precision is wasted. Moving frames should be allowed a coarser tolerance for curves, caps and joins, chosen per picture, while still pictures look exactly as they do now. Round caps, drawn at both ends of every stroke, should also cost less to produce.

Today the shape code has one fixed tolerance. FlattenCubic splits a cubic into pieces by Wang's bound against kFlatness, and ShapeCoverage::ArcStep works out the angle a chord may span so that its middle stays within kFlatness of the circle. There is no way for a caller to ask for anything coarser. The tolerance is therefore the same for a still tree and for a wind frame that is thrown away a moment later. The render options are moving towards a single "moving" flag for wind frames, and that flag needs something in the shape code to act on.

My plan is to give FlattenCubic a flatness argument that defaults to kFlatness, so existing callers keep their results, and to give ShapeCoverage a per-instance flatness_ with a setter and a getter. ArcStep then reads flatness_ instead of the constant. The catch is the cache: AddStroke keeps arcRadius_, arcStep_ and arcStepCos_, and presumably recomputes them only when the radius changes. If I changed the flatness alone, the next stroke of the same radius would quietly keep the old step. So SetFlatness resets arcRadius_ to 0, which forces a fresh computation on the next stroke. I prefer this to adding flatness to the cache key, because it keeps the check in AddStroke as it is.

Round caps are the other cost. Every stroke with round caps calls Arc twice with an angle of -kPi, and Arc works out its corner count, its per-corner turn and the outward scale on each call. For a cap those values depend only on the radius and the step. I want to compute them once, next to arcStep_, inside the same radius-change block. The cap count is ceil(kPi / arcStep_), clamped to kMostArcCorners. The turn is -kPi divided by that count, stored as capCos_ and capSin_, and capOutside_ is r * sqrt(step / sin step). A small Cap routine then only rotates and emits. I still need to check that Arc uses the same corner count and the same outside scale, so that Cap produces the same points Arc would have for a half turn. Otherwise still pictures would shift slightly, and they must not.

On edge cases: ArcStep returns kPi / 2 when r is at most the flatness. Otherwise it returns 2 * acos(1 - flatness/r), which lies strictly between 0 and kPi. The cap count is therefore always at least 2, and the division cannot go by zero. A flatness of zero or below would break both formulas. Only kFlatness and kMovingFlatness are meant to be passed, but the setter's callers should be checked. Because of the clamp, a huge radius gets no more than kMostArcCorners corners, the same limit the half-circle arc was presumably held to before.

Elsewhere, the header needs the new members, the default argument and kMovingFlatness. The band painter has to receive the moving flag and set the flatness on its coverage before it adds strokes. Any FlattenCubic calls for strokes in a moving frame should pass the coarser value too, and those call sites still need tracing.

Tests should pin down several things. FlattenCubic with the default gives exactly the points it gives now, and kMovingFlatness gives fewer points, all within a quarter pixel of the curve. A stroke with round caps covers pixels identically before and after at the default flatness. Calling SetFlatness between two strokes of equal radius changes the second stroke's corner count. A radius at or below the flatness still produces a two-corner cap.